The grid test for short input only fills a fresh grid, so it passes even if a short fill leaves old data in place. It needs to show that a short fill zeroes the remainder over earlier contents, since stale cells would silently corrupt a reloaded level.

In gridFillPadsShortInputAndIgnoresTheRest, the test fills a new level::Grid(2, 1) with three bytes of 9 and checks that byte 2 is 9 and byte 3 is 0. Only after that does it fill from the full 20-byte source and check byte 13. A freshly built grid probably starts out zeroed, so the check on byte 3 would pass whether or not fill pads at all. The test name promises padding, but nothing shows that fill clears bytes it did not copy. I also need to look at fill itself to confirm it really zeroes the tail rather than just copying the prefix.

I will swap the order. First I do the full fill, so every byte of the grid, including byte 13, holds 9. Then I do the 3-byte fill over that grid. After it, byte 2 must still be 9, and bytes 3 and 13 must be 0 again. Byte 13 is the key check: it was set by the earlier fill, so it can only be zero if fill clears the remainder. The full fill from the 20-byte buffer still covers the part of the name about ignoring extra input.